In the generated letter's line table, the column headings are no longer bold once their tags are swapped for real captions. The bold sits on the tag's own run, so a caption written into an emptied cell comes out as plain text. The header captions should stay bold however they are filled in, so the table heading still stands out from the lines below it.

At present lineTable builds each header cell by wrapping the column tag in a run with RunStyle::Bold, inside a shaded cell. The bold is a run property. The captions are placed by emptying the cell and then setting its text, which probably drops that run and writes a new, unstyled one. Setting the bold on the run therefore cannot last. I want the bold to belong to the paragraph instead, through a paragraph style. A caption set into that paragraph then inherits it with no run formatting of its own. So I am adding a "TableHeading" paragraph style to kLetterStyles, based on Normal, with bold in its run properties. I also update the comment above the styles to mention it.

In the other file, cellParagraph and lineCell need a style argument. The pPr then has to hold pStyle before jc, because the numeric columns also right-align. The first line row passes no style, so it keeps its plain look. The rows copied from it stay plain as well. A test should check that the header paragraphs reference TableHeading, carry no bold run, and keep right alignment on the number columns.